On the user management screen, a user stored with no card ID shows an empty card ID field. The gates still identify that user by a placeholder card ID, so the screen should show that same placeholder, along with the matching card status and card buttons.

SetCardButtons derives the button state from UserRules::HasCard applied to the text in m_txtCardID. When a user record has no card ID, that text is empty. The field stays blank, and the buttons and status are computed from that blank value. The screen then hides the placeholder ID that the gates actually use. The fix I want is in SetCardButtons itself: if the field is empty, fill in the placeholder card first, then compute hasCard. That way every path that loads a user gets the same result, and no single loader needs its own patch. I also want the card status field named, so it can be identified on the screen.

The test appends to the existing mode/permits test. It adds user "0000000006" with an empty card ID and zero for the remaining values, then selects "6" through USER_SetUserId. It checks that txtCardID equals Placeholder("0000000006") and that Buttons() is "100". The earlier "no such user" case must keep returning "000". I probably need to confirm the placeholder is not applied when no user is loaded.